Saving the keyboard copy does not always write exactly what was typed. A no-break space should be saved as a no-break space, not turned into an ordinary space. A line broken with Shift+Enter should end up as a normal CRLF line break in the file, just like Enter. Logs must match the operator's text exactly.

Save1Click writes the contents of CpyWithKBMemo to KeyboardCopyFileName. It uses Windows-1252 when the text fits, with CRLF line ends and a trailing CRLF; the Gdańsk test shows text that needs more than Windows-1252 is kept too. What I still need to check is where the text comes from. It probably comes from toPlainText, and QTextDocument's plain-text export quietly replaces U+00A0 with an ordinary space. Shift+Enter in the editor inserts a U+2028 line separator rather than a paragraph break. Depending on which export the save uses, that separator is either turned into \n or written out as a character, so it does not necessarily come out as CRLF.

The fix is to take the raw text, so the no-break space survives. Then every line-break form (paragraph separator, U+2028, \n) has to be normalised to CRLF before encoding. Only after that should the Windows-1252 check run, so 0xA0 still encodes as a single byte. The test should type "CQ", a no-break space, "DE", press Shift+Enter, type "K" and save. It then checks for exactly the bytes CQ, 0xA0, DE, CRLF, K, CRLF.